The null server is meant to show the floor of the machine, so our own server's numbers can be read against the best the same machine could do. Today every ARTICLE request is answered with one fixed 2 KB article held in memory. Our real server reads each article from disk, so the comparison leaves out the cost of opening, reading and closing a file per request. I want an optional way to start the null server with a directory of article files, so ARTICLE n sends that directory's file n. Without the option, behaviour should stay as it is.

Right now `Answer` handles "ARTICLE " by appending "220 ", the requested number, " article\r\n" and then `g_article`, a single string built once in `main` by `MakeArticle`. Nothing touches the filesystem, so any benchmark read against this floor flatters the null server by the cost of per-article file I/O. The command line takes PORT and an optional ARTICLES count in `argv[2]`, which sets `g_base`.

I'll add an optional third argument, DIR, kept as an open directory descriptor in a global that is -1 when unset. When it is set, each ARTICLE opens the file named by the request text relative to that directory with `openat`, reads it into the client's output buffer and closes it. The point is the floor of a server that really does open, read and close per article, so I deliberately don't cache, mmap or keep descriptors open. That would measure something cheaper than what we are comparing against. `O_NOATIME` avoids an inode write per read, and `O_CLOEXEC` matches the rest of the code. Opening the directory once in `main` and failing there with `perror` gives a clear error at startup rather than silent empty answers later. I'll also extend the usage string to show the new argument.

For reading I append straight into `c.out`. I grow the string by 64 KB chunks and read into the tail, then trim to the bytes actually read. The loop stops on a short read, because a short read of a regular file means end of file, and that saves the extra read that would return 0. A read error counts as zero bytes and ends the loop. If the file is missing, the 220 line has already gone out with no body. That is acceptable for a floor measurement, but a client would then hang waiting for the terminating line, so the directory must hold every number the benchmark asks for. The files must also carry their own terminating ".\r\n", because `g_article` includes it and the disk version has to match.

To test it, run with no DIR and confirm ARTICLE output is unchanged. Run with a directory and check that ARTICLE n returns the exact bytes of file n, including files larger than 64 KB and files of exactly 64 KB. Finally, check that a bad DIR makes the server exit with status 1.